Three problems in how scanned images reach the caller. First, when a queued record is too large for the output buffer, GetOutput answers a failure but leaves that record at the head, so every later call fails and the images behind it are never delivered. Second, a job that ends "disconnected" through a record from the device, rather than through the stop status, does not reliably end the caller's loop. An empty queue should answer disconnected from then on. Third, when a caller confirms images out of order, ImageEnd ends the oldest image and not the one the caller named.

Today GetOutput pops the next record from the image queue. When Pop answers DEV_STS_LOWMEMORY and HeadFits says the head does not fit, the code treats it as a record too large, logs, and returns DEV_STS_FAIL. Pop leaves an oversized record in place, so the next call meets the same record and fails the same way. The queue is stuck for good. I would rather have Pop drop the oversized record, log it with its status and sizes, and return 15. GetOutput can then hand that 15 to the caller like any other status, and the following records come out on later calls. A 15 meaning "too large" now looks the same to the caller as a genuine low-memory record; only the log tells them apart. I accept that, because a stuck queue is worse. To make drops rare, the queue can also refuse, at push time, texts longer than its reader takes. That needs a reader size passed to the CImgQueue constructor, and the places that build queues probably need a look so the right size reaches them.

For disconnection, a DEV_STS_DISCONNECTED record only logs and continues. Later, DEV_STS_NOIMAGEAVAILABLE is turned into DEV_STS_DISCONNECTED only if s.edevstsStop holds DEV_STS_DISCONNECTED. When the disconnect arrives as a record, from the device's getoutput or from scanbegin, that stop status may never be set. The caller then keeps seeing "no image available" and never leaves its loop. I want to remember, in the scan state, that a disconnected record has passed. Images queued before it still go out, and once the queue is empty the answer is 9 every time. This needs a new atomic flag in DevScanState. It probably must be cleared wherever a new scan starts, which I still need to check, so one disconnected job does not poison the next.

ImageEnd currently pops the head of the expected-image-end queue, whatever name the caller passes. If a caller ends images out of order, the wrong record is ended and its device text is paired with the wrong file. Before popping, I want to move the record whose filename matches the caller's name to the head. The match compares the name taken from the queued text with the caller's name, ignoring case. If nothing matches, the head stays as it is, so the oldest is ended, as today. The queue needs a move-to-head operation under its own lock that keeps the other records in order and reports whether anything actually moved, so I log only real reordering.

The alternative of searching and popping in place would mean a second pop path with its own counter handling. Moving the record to the head and then reusing Pop keeps one path.

Tests should pin down several things. An oversized record is dropped with the log line and the next record follows. A genuine status-15 record is distinguishable only by the missing drop log. The reader size refuses a text or second text that is too long and accepts one that fits. Moving a record to the head keeps the others' order. A disconnected job ends the caller's loop with 9 whether getoutput or scanbegin reported it.